The self-extractor's script texts and log lines are still narrow and run through the ANSI code page. The clearest case is the yes/no question that temporary mode asks. Its question and title come from the archive comment, so text in another language or script turns into question marks or garbage. Our translated messages also lose characters when they are logged. The question should show the comment exactly as written, and messages should keep every character.

Right now StartTempMode splits the question and title out of the value, unescapes the question, caps it at 2048 characters and hands both to MessageBoxA. Across the project the comment is now also kept as UTF-8 in CommentShown, and the script runner reads the shown texts from that copy. So the question and title arriving here are probably UTF-8, and MessageBoxA would misread them as ANSI. I'll convert each to wide with Utf8ToWideCopy, show them through MessageBoxW, and free both with HeapRelease. If either conversion fails for lack of memory, I'll treat it as IDNO rather than show a half-empty box. The decline path then sets TempQuestionDeclined, requests cancel and ends the dialog, which is the cautious outcome.

The local LogLine currently formats into a narrow buffer with LoadText and calls LogPlainLine. That is the same pattern the delete-refusal logging drops in favour of LogMessageLine(false, message, argument). With the log buffer and rich edit going Unicode, I'll have LogLine forward to LogMessageLine so translated text isn't squeezed through ANSI first. Likewise ReportProgramNotStarted should pass the MsgCannotOpen id to ReportMessage instead of the already-loaded narrow text. That assumes ReportMessage now takes a message id, which I still need to confirm at its definition.

A test should check that a temp-mode question with non-ANSI characters appears intact, and that answering Yes keeps extraction going while No cancels it. It should also cover a failed conversion ending up as a decline, and a missing program still producing the cannot-open error line with ProgramStartFailed set.